Every configuration entry currently reserves room for three full 128-character texts, even when its section, key and value are short. A file with many entries therefore costs far more memory than its text. Each entry should cost roughly the length of its texts, with the same parsing results.

Today ConfigEntry holds three BoundedText members, each a fixed character buffer padded with zeros behind the text. The reader makes the entry with `new (std::nothrow) ConfigEntry` and assigns the section, key and value into those buffers. The entries are being moved to a text type that holds a pointer and a length, with the bytes allocated right behind the record. So this test helper has to change with them. CheckTrimmedText and the Key/Value loop in CheckEntries switch from BoundedText to EntryText. The check that the bytes after the text up to kMaxLength are '\0' no longer applies, because there is no padding anymore. It goes away.

The checks that remain are the length bound against BoundedText::kMaxLength, no blank or control character at either end, and no line ends or comment characters in the text. I keep kMaxLength as the shared limit, since the entry text still cuts at the same 128 characters. The new worst case needs pinning in a test. That is a 126-character section together with a 128-character line, which fills the one allocation as far as it goes. I am adding that case to the line cases.